The menu buttons show their own caption strings, while each exercise window has a separate hard-coded title. The two copies can drift apart, so a menu button may not read the same as the window it opens. Each exercise should be named once, so that the menu and the window title always agree.

Arrow-key handling in the menu also duplicates logic kept elsewhere, and it should follow the same shared behaviour as the other windows.

Today FormMenu labels each PictureButton from voce.didascalia. The exercise windows pass their own literals as titles: "Indica il tipo di rotazione" in TipoRotazione, and the .titolo entries in the TrovaRotazione table. There are now two sources for the same names. Each VoceMenu already knows which window it opens, through voce.apre. So the button caption can come from a single lookup keyed by FinestraId, titoloEsercizio(voce.apre), which the exercise constructors will also use. That is better than keeping didascalia and checking by hand that it matches. Once nothing reads it, didascalia is probably dead in the menu table and needs a look. Every entry in vociMenu must map to a FinestraId that has a title. A test should check that each menu caption equals the title of the window it opens.

In eventFilter I also replace the hand-written four-key comparison with ReadingOrder::isArrow. The nearest-then-setFocus pair becomes ReadingOrder::moveFocus, so the menu shares the arrow navigation that the exercise keyboard handling uses. The filter still returns true for every arrow key, even when no neighbour exists.